The lazy binding of the standard and extended engine entries tracks each entry with a three-way state alongside the entry pointer, even though the pointer alone already tells whether the entry was found. The two pieces can drift apart and make the code harder to read. I want each entry's bookkeeping reduced to "has the lookup happened yet", with unchanged behaviour: one lookup per run, and the missing-standard-entry message printed at most once.

Today BindStandardEntry and BindExtendedEntry each keep a BindState (gStandardState, gExtendedState). On first call the state is set to kFailed, and the entry is looked up if LibraryLoaded() succeeds. The state moves to kBound only when the pointer is non-null. But both functions always return gStandardEntry or gExtendedEntry, and nothing in these functions reads the kBound-versus-kFailed distinction. The only thing that matters is whether the lookup has run, and the null check on the pointer already answers whether it succeeded. So I replace the two states with booleans, gStandardLookedUp and gExtendedLookedUp, and add a comment saying that after the lookup the entry itself, null or not, is the answer. BindState stays because gLibraryState still uses it for the library load.

The edge cases are the same as before. If the library fails to load, the flag is still set, the entry stays null, and there is no retry. If the standard entry is missing, the fprintf to stderr fires once, and later calls return null without printing again. The extended entry stays silent when it is absent. I still need to check whether anything else in the project refers to gStandardState or gExtendedState. A test should show that repeated calls return the same pointer, that there is only one lookup, and that the missing-entry message appears at most once per run.